Each socket front (raw socket, VXI-11, HiSLIP) has its own copy of the loop that waits for a client's bytes a tick at a time. The copies have drifted apart. The raw socket calls a blocking recv and does not treat EWOULDBLOCK as a retry, while VXI-11 and HiSLIP do. I want every front to wait and to read recv's results the same way, with the same ending messages. Then a fix to how connections notice drops, stops and idle time applies everywhere at once, and no copy can drift again.

In the VXI-11 `serve` loop, each pass polls the socket with a local 50 ms `kTickMs`. Any poll result of zero or below counts as a quiet tick: `busy` runs if a response is pending, then `idle` is checked. Otherwise it takes `room` from `record.prepare`, then does a `recv` with `MSG_DONTWAIT`. A result of 0 ends with "closed by the client". EINTR, EAGAIN and EWOULDBLOCK loop again. Any other error ends with "receive failed: " plus `strerror(errno)`. The raw socket and HiSLIP fronts carry nearly the same logic, with small differences, so I am moving the wait and the reading of recv into the shared server base. I will add one tick constant there, a readable check, a receive that reports quiet, data, retry, closed or failed, and one mapping from closed or failed to an Ending.

In this file the behaviour should stay as it is: the same tick, the same non-blocking recv, the same retry errnos and the same messages. Saving errno inside the result is a small gain, because `strerror` then reads the value recv left rather than whatever errno holds later. One difference: `record.prepare` now runs before the wait, so it runs on every quiet tick without a `commit`. I need to check that `RecordAssembler::prepare` tolerates repeated calls like that. The local `kTickMs` and the `<poll.h>` include go away here.

I am keeping a short timed poll rather than a blocking recv with a receive timeout. The tick is what lets a connection look at `dropRequested`, `stopping()` and its idle time between waits. Tests should pin down that an idle connection still ends within a tick or two of a drop request, that a client close reports "closed by the client", that a pending response keeps the connection from idling out, and that an oversized record still ends with "record too large".